An import run reads the CSV twice: once to check every row, then again from disk to post. If the file is edited or appended to between the two passes, pass 2 can post lines that pass 1 never checked. A CSV path that names a folder or a device, or a file whose reading fails part-way, is also not clearly refused. I want pass 2 to post exactly the bytes pass 1 checked, whatever happens to the file afterwards. I also want any CSV that cannot be read to its end to end the run with the reason shown, with nothing posted.

Today `Pass1` opens the CSV by path with its own `CsvLineReader` and takes the file's size from `std::filesystem` for the progress. `Pass2` works from the file again. The members `pass1_size_` and `pass1_hash_` suggest that pass 1 records a size and hash and that pass 2 probably compares them before posting. That comparison cannot close the gap. The file is still read twice, and whatever pass 2 reads after its check is not what pass 1 checked. A failed read also looks like the end of the file, so a short read could pass as a clean check.

The fix I want is to read the CSV once. While pass 1 checks each line, it writes the bytes it read into a private copy, which the copy code in csv_file.h makes in `copy_folder_`. Pass 2 then posts from that copy's descriptor, read from its start. So `Pass1` takes the reader and the total size from the caller and returns an `ImportOutcome`: kClean, kErrors, or kSetupFailed when the CSV could not be read to its end or the copy could not be written. `Pass2` takes the copy's fd. The size and hash members go, since nothing needs re-verifying. The header needs csv_reader.h for `CsvLineReader`. The kSetupFailed comment has to widen to cover a CSV that is not a readable file and a read that fails part-way. The `Run` comment should state the guarantee about later edits.

The edge cases are a folder, `/dev/null`, a path through a regular file (ENOTDIR), and a regular file whose read gives EIO, such as `/proc/self/mem`. Each should end with kSetupFailed, the exact message shown to the operator and written to the run log, and no row read or posted. A test should also append to or rewrite the CSV after pass 1 and confirm that only the checked lines are posted.